Controls build their data-block snapshots in two different ways. Buttons and static text construct the block type directly, while the base control and container look the block up by registered kind. The two paths should agree, so every control's snapshot comes from the same kind registry and follows the same failure handling.

Right now the header carries a template, CreateFilledDataBlock, that does a nothrow new of a concrete block type. If StoreDataBlock fails, it deletes the block and returns null. CGUIButton3 and CGUIStaticText3 use it. Meanwhile the control source has a file-local MakeStoredBlock that calls CreateGUIDataBlock(kind) and applies the same store-or-delete rule. So there are two factories for one job, and the template bypasses the kind registry. A button's block is therefore made without consulting whatever is registered for GUI_BLOCK_BUTTON.

I'll promote MakeStoredBlock out of the anonymous namespace as MakeStoredDataBlock. I'll declare it alongside the other GUI helpers and point the button and static-text CreateDataBlock at it with GUI_BLOCK_BUTTON and GUI_BLOCK_STATIC_TEXT. Then the template and its <new> include can go.

One behaviour changes: an unregistered kind now yields null rather than a block. So the button and static-text kinds must actually be registered; that still needs checking. Any other users of CreateFilledDataBlock also need moving before the template is deleted. A test should confirm that each control's CreateDataBlock returns a block of the expected kind, and returns null when StoreDataBlock fails.